Unfolding a volume always allocates a fresh output array the size of the velocities. For large volumes or batch runs this doubles peak memory, even when the caller no longer needs the folded input. Callers want to pass `into=` an existing writeable (rays, gates) float64 array, including the velocity array itself, and get the same result as before.

Separately, small regions often fail to join a resolved neighbour when one noisy gate sits just past the agreement step. They should still side with that neighbour unless the choice of fold is truly ambiguous.

Today `unfold_py` always allocates `out` through `runtime::new_array` and the solver writes its results into it. When a region is moved, the final loop recomputes each gate from scratch as `vel_[i] + 2.0 * nyq * k`, where `k` is the accumulated fold count. This only works if the input stays untouched until the end. If I let the caller write over the velocities, `x_` and `vel_` probably end up as the same memory. Then `vel_[i]` already holds the shifted value and adding the total fold count would count earlier shifts twice. So that loop has to build on the current value: add `2 * nyq * shift_[c]` to `x_[i]` and update `k_[i]` by the same shift. This is correct whether or not the buffers alias, provided `x_[i]` always equals the input plus whole folds. That invariant is worth confirming in the growth code before I rely on it.

For the argument itself I add an optional `into` array and keep the default path unchanged. It must be 2‑D with shape (rays, gates), C‑contiguous and writeable. It may either be exactly the velocity buffer or not overlap it at all. A partial overlap, such as a shifted slice, would let one gate's output clobber another gate's unread input, so I reject that case with a clear message. I considered always working in place. That would silently destroy callers' inputs, so opting in is the better contract.

One edge needs checking. `py::array_t<double>` may convert a non‑float64 array into a temporary copy, and results written there would vanish. I need to see how pybind casts the optional here. If a copy can happen, it has to be refused rather than accepted. The same conversion can also affect `vel`: if the caller passes float32 velocities, the pointer comparison is against a converted copy. That case is harmless because the copy does not overlap `into`. The binding adds `into` with a `None` default before `n_threads`, so existing positional calls up to `min_region` keep working. The Python wrapper probably needs to expose it as well, which I still need to check.

The second problem is in how small regions vote. The vote‑counting lambda uses `agree`, which accepts a neighbour only within `max_step` times the smaller Nyquist. A small region with one gate slightly beyond that gets no vote, even though no other fold fits better. When the lambda's `need` flag is set, which I read as the small‑region path, I want a looser test. `sides_with` uses the larger of `max_step` and a new `join_step` of 0.8 of Vn. It still refuses gates close to a full Vn apart: there the neighbouring fold, 2·Vn away, lies only about as far on the other side, so the choice is a coin toss. Taking the maximum means a user who sets `max_step` above 0.8 never gets a stricter test on this path. Regular voting outside `need` keeps using `agree` unchanged.

I considered simply lowering the regions' requirements or raising `max_step` globally. Either would loosen agreement for large regions too and let wrong continuity chains grow. Confining the looser step to small regions limits the effect.

Tests should pin down several things. Unfolding with `into=vel` must match a normal call bit for bit, and so must a separate preallocated `into`. A partially overlapping `into`, a wrong shape, a non‑contiguous array and a read‑only array must all raise. A small region whose only link lies between `max_step` and 0.8 Vn from a resolved neighbour must now join it, and one near a full Vn apart must not.